Draws for an event come out of a batch of eight Philox blocks, but the batch is stored word by word: word 0 of all eight blocks, then word 1, and so on. Each draw therefore has to work out a block and a word and jump around the batch, which costs time on the hottest path of event generation. The batch should instead hold its words in the order they are drawn, block after block, so that taking a draw is one sequential read. Every way of computing a batch (scalar, AVX2, AVX-512) must still give exactly the library's words, and all results must stay byte-for-byte the same.

Today the batch word arrays use the layout words[w * kBatchBlocks + j]. The scalar path writes each block's four words into four separate rows. The AVX-512 path narrows each of c0..c3 with _mm512_cvtepi64_epi32 and stores one 256-bit row per word. The AVX2 path compacts the low halves of its two vectors per word with a permutevar8x32 pick and stores two 128-bit pieces per row. EventDraws::next_k then turns its counter at_ into block = at_ / 4 and word = at_ % 4 and reads words_[word * kBatchBlocks + block]. That is a division, a modulo and a strided read for every draw.

The draws are consumed in the order block 0 words 0 to 3, then block 1, and so on. If the batch is stored in that order, the reader only needs a pointer into [first, end) and a check for the end. The transposition is cheaper to do once in the SIMD kernels, which already hold the data in registers, than to pay for with index arithmetic on every draw.

In the vector paths each 64-bit lane holds one block's word. I combine words 0 and 1 of a block into a single 64-bit value, (c0 & low) | (c1 << 32), and do the same for words 2 and 3. Interleaving those two vectors 64 bits at a time then gives block-major order directly. I mask with 0xFFFF'FFFF before the OR because the upper half of each lane probably holds leftover bits from the 64-bit multiply, and the old narrowing dropped them silently. On AVX-512 a single _mm512_permutex2var_epi64 per eight output qwords does the interleave. Lanes 0 to 7 come from w01 and 8 to 15 from w23, so the indices run 0,8,1,9,... for blocks 0 to 3 and 4,12,5,13,... for blocks 4 to 7. On AVX2 there is no cross-lane two-source qword permute, and unpacklo/unpackhi work within 128-bit halves. Unpack gives blocks 0 and 2 in one vector and blocks 1 and 3 in the other. _mm256_permute2x128_si256 with 0x20 then puts blocks 0 and 1 together, and 0x31 puts blocks 2 and 3 together. Each of c0[half]..c3[half] covers four blocks, so half h writes words + 16h. The scalar path just writes words[4 * j + w].

The layout comment on BatchWords has to change with the layout. EventDraws can then hold first_, next_, end_ and a last_own_ pointer in place of at_ and words_, with one helper setting them for either its own batch or a supplied first batch. The subtle part is exhausted(). The old test looked at the block of the last draw against kBlocksPerEvent. With pointers I precompute where the event's own blocks end inside the batch. That is the end if base_ + kBatchBlocks <= kBlocksPerEvent, the start if base_ is already past, and words + 4 * (kBlocksPerEvent - base_) otherwise. exhausted() is then next_ > last_own_, which again flags a draw taken from beyond the last block. taken() becomes base_ * 4 plus the pointer offset.

Other users of the batch layout need the same update. The test that compares every batch way against philox_block must index reference[4 * j + w]. Any other code that reads BatchWords directly probably needs a look.

Tests should pin two things. First, each way of computing a batch must match the library block by block in the new order, across counters near the 2^32 wrap. Second, whole runs must still produce the reference event records, cut into parts or not and on one thread or several. That shows the reorder changed no draw.